The soak driver has grown wordy for what it does. It carries a pile of standard includes, two one-line helpers used in one place each, and separate error blocks for the working-directory change and the scratch directory. Its input generator spreads single events over several lines and rebuilds local tables on every call. It also copies the whole per-frame time vector just to find a median. I want the same tool in less text: identical command line, the same event stream for a given seed, and the same report and exit status.

The driver parses `--frames`, `--seed` and `--every`, changes into TRIVANE_SOURCE_DIR, and makes a scratch directory with mkdtemp. It writes a few hostile model files there and then runs frames. Between frames it injects random events from `Input::between`. Every `every` frames it prints resident memory, and at the end it reports the median and maximum frame CPU time. `writeFile` and `numberArgument` each have exactly one caller. The drag and dialog-code tables are rebuilt as locals on each call. The median is taken with nth_element on a full copy of `frameMs`.

The rule I hold to is that a given seed must drive exactly the same run. That means every `pick` call has to happen in the same order as today. Joining the assignments in `between` with the comma operator is safe for this, because it sequences left to right. In a dialog run, `d.a` still draws `pick(5)`, then possibly `pick(17)`, then `d.b` and `d.c` draw in turn. The dialog loop now counts down from `1 + pick(4)`, and it still draws that count once before its body runs. Moving the drag kinds and dialog codes into static tables `kDrags` and `kCodes` changes no values. Using `std::size` for the key and menu tables needs `<iterator>` and a cast to int for `pick`.

For the arguments, I inline the strtol check. It still rejects an unknown flag, an empty or partly numeric value, and anything not above zero, with the same usage line and status 2. The value may be stored into the slot before it is rejected, but the program exits at once, so nothing reads it. I fold the chdir and mkdtemp failures into one condition, and mkdtemp still only runs if chdir worked. The price is that perror now prints the generic "trivane_soak" prefix instead of the directory or "mkdtemp". errno still says what went wrong, so I accept that.

For the median I work on `frameMs` in place rather than on a copy. nth_element reorders the vector, so I must read the maximum and its frame index from max_element first. I keep both in locals, `maximum` and `at`, and use them for the printout and for the 100-times-median check. The midpoint becomes `frames / 2`. That matches `size() / 2` only because the vector is sized from `frames`, which I should confirm where it is allocated. The printed line and the failure condition read the same as before.

Dropping `<cstdio>`, `<cstdlib>`, `<memory>` and `<string>` leaves printf, perror, strtol and std::string to arrive through the project headers. I need a clean build to confirm that rather than assume it. The test support header is gathering the common standard headers for the tests, but that does not reach this program. I also need to check that `<cstring>` stays for strcmp, and that the argument loop still bounds `i + 1` against argc.

To check the result, I run the soak with a fixed seed before and after the change and compare the resident-memory lines and the final summary. The event stream should match exactly, and the timings may differ only as timings do. I also try a bad flag, a zero value and a non-numeric value, and each should give the usage line and status 2. Finally, a frame count small enough that the median index lands on the slowest frame tells me the maximum and its index were taken before the reorder.